Two fuzz harnesses each carry their own copy of the same input reader: a byte stream that yields zero past its end, with helpers for 32-bit ints, window-biased coordinates, and picks from value tables. The copies have already drifted. One has a comment the other lacks, and only one can pick a setting strictly from a table. A fix to one will silently miss the other. I want a single shared reader that both harnesses use, with the same decoding behaviour they rely on today, so future harnesses get it for free and the fuzzers stay consistent.

Both harnesses define a local Bytes struct in an anonymous namespace. It has u8, which returns 0 once n runs out. It has i32, which packs four u8 reads big-endian. It has coordinate: a kind byte below 200 gives (kind % 8) * 64 + u8() - 64, which keeps values around a 640 x 480 window, and otherwise a raw i32. It has pick, which takes a table entry when the byte is below 224 and otherwise a raw i32. Only this harness adds entry, which indexes a table by u8() % N and never falls back to an arbitrary value, because settings come from host code rather than input.

I'll move the struct into one shared header and include it from both files, deleting the local copies. The shared version has to be the superset, so it must include entry. The other harness doesn't use entry today, but carrying it there costs nothing. The header should keep the decoding exactly as it is now, so existing corpora still steer the same paths. Probably the definition belongs outside the anonymous namespace, or in its own namespace, and both files' call sites need a check that they still resolve unqualified.

While here, I'm moving 1e-30f to the end of HOST_SCALES, so the ordinary scales come first and the zero, infinity and NaN cases follow them. The table keeps its eleven entries, so entry's u8() % N still covers every value. Only the byte-to-value mapping for the later slots shifts, which means saved inputs that hit those slots will decode differently. The exhausted-input case still reads 0, and index 0 is still 1. The harnesses should still build and run under their allocator wrappers: malloc, calloc and realloc in this one, calloc and free in the other. A quick test can pin u8 returning zero past the end, i32's byte order, coordinate's -64 lower bound, and pick's 224 threshold.